The WAV reader handles some format headers poorly. A 24-bit PCM file stored in 4-byte slots should be accepted as the equivalent extensible 24-in-32 file. A block align smaller than one frame should be rejected. An IMA samples-per-block value that does not fill its block should be reported as a mismatch.

Today ImaSamplesHeld and MsSamplesHeld take the block align and the channel count as two loose integers, block align first. These are easy to swap at a call site without the compiler noticing. While I tighten the block-align and samples-per-block checks, I want one argument that names both values together: channels, then block align. The PCM and ADPCM paths can then reason about a block the same way. Adding checks at each call site would keep the swappable pair, so I would rather not do that.

This test only has to follow the new call shape. It should still pin that the reported ImaSamplesPerBlock and SamplesPerBlock for the sox and ffmpeg ADPCM files equal what the helpers compute from the channel count and block align. Other callers of both helpers probably need the same update. The new header cases belong in the error-case table: 24-bit PCM in 8-byte frames, a block align of 2 for stereo 16-bit, and IMA samples-per-block of 100 in a 256-byte block.